The "choose data to download" dialog reaches into the main window's global to read and write the "download measurements" preference, and to pick its parent. Because of this it cannot be built or tested without a full main form, and the test has to construct one. The dialog should get the current preference from its caller and hand back the user's choice only when they start a download. Cancelling should leave the caller's value as it was. It should take its parent window from the caller as well.

Today `FormShow` ticks `CBPobierzPomiary` from `MForm->MeasurementsWanted`, and `Button1Click` writes the box state straight back into `MForm`. `startDialog()` also parents the dialog to `MForm`. So the dialog depends on the main form header and its global. The fix is to make `execute` take the preference by reference and keep a private copy for the life of one run. `FormShow` ticks the box from that copy, and `Button1Click` updates the copy from the box. `execute` writes the copy back into the caller's variable only when `Tag == TagStart`. Cancel and Escape then never change what the caller holds, which matches the old behaviour, where only the start button wrote to `MForm`. `startDialog` takes an owner widget, defaulting to null, instead of using `MForm`. I could have injected a pointer to the main form, but a plain bool reference keeps the dialog ignorant of it entirely.

The caller in the main window has to pass `this` and `MeasurementsWanted`. A test should run the dialog with no main form. For each action, start versus cancel or Escape, it should check that the box is shown matching the initial value. It should also check that the returned Tag is right, and that the variable changes only on start.